Each mode window today wires its log entry, File-menu operations and run progress into separate per-mode slots in the shared shell hooks, and those slots are indexed by a numeric mode code. The file commands also hardcode which modes pause their chart. This wiring should instead live with the mode itself, so the shell drives every mode through one consistent surface. Adding or changing a mode should then stop meaning edits to parallel tables in several places.

Right now InstallPowerWindow takes a mode code and, after adding the sub-window, fills App().Shell's ModeEntry, FileOps and Progress arrays at that index. It fills them with lambdas that forward to PowerLog, PauseGraph, PowerSave, PowerPrint, Engine.NotSaved, Engine.MayDiscard and Engine.Progress. The file-command code separately looks those entries up with OpsOfMode and keeps its own PausesChart list of power modes. The need comes from that split: a mode's behaviour is scattered across three fixed-size arrays of 14 and a hardcoded mode list. Any empty std::function has to be checked before every call.

I'm making PowerEngine derive from a Mode interface, with Begin, Reply, Refused, End, Save, Print, Pause, HasUnsaved, MayLeave, Progress and Traits. The file code will then find the mode through Modes().Find(code) and ask Traits(code).PausesForFiles. Because the engine is reached through that registry, the install function no longer needs the mode code or AppState. It only places the sub-window, so its signature loses the code argument and InstallPowerMode no longer passes ModePower. I still need to check where the engine gets registered for its codes. HasUnsaved should keep the old rule that NotSaved counts only when LogToFile is off. Tests should pin down that save and print reach the engine, that the chart pauses and resumes around a save even when the body throws, and that a missing mode just returns.